When a save is written but the page file beside it (what the newspaper and the team page showed beyond the save's lines) cannot be written, the player is not told. The loaded career will then quietly show less. The save confirmation should say the page file was not written, and whatever already stood at that name should stay untouched. Tests need a way to reproduce a page file that fails to write.

This header holds the test helpers for careers whose pages tell more than their saved lines. Today it has a way to build file bytes, but nothing that makes one particular write fail. SaveCareerTo is about to return a result that reports pagesLost next to the outcome. The saving test then needs a disk that refuses the page file but accepts the save itself, so only the page file is lost. I'm adding NoRoomFor(head). It returns a write hook shaped like write(fd, data, size). When the buffer starts with the given head, such as "KWP paginas", the hook sets errno to ENOSPC and returns -1. Otherwise it passes the call on to ::write. The saving test installs it as rig.platform.files.onWrite. Matching on the leading bytes keeps the fake free of file names.

One edge case: this assumes the page file's first write call starts with its header. If the writer splits the header across calls, the hook would miss it, and that still needs a look. I also need errno, cstddef, functional, string_view and unistd.h. The test should check the exact Spanish confirmation, with the extra sentence only when the pages told more. It should also check that a full disk, a player's own file or a link at the page file's name is left as it was.